The state pages (regiment info, central government, region info) still show every caption in Japanese when the player picks another language. That covers figure labels, window titles, rank and role headings, regiment section headings, the terrain line, region and regiment names, and the regiment class. These pages should appear in the player's language like the rest of the interface. The hover explanations on each figure must keep working after the switch. Officer rank headings list several people, so they need their plural wording in languages that have one.

Today each helper in this file takes a Japanese literal and uses it twice. AddValue and AddRate put the label on screen and then call ExplainFigure(obj, width), which probably finds the hover note from the shown label text. AddGrowthRate and AddExplainedText already pass a separate key, such as "経済成長" or "地形", because their display text is not the figure's name. Titles given to BuildFrame are literals as well. So are the rank and role arrays, the regiment section headings, the terrain string built with "地形 " + TerrainName(...), and r->name and RegimentClassName. None of them passes through translation.

The root problem is that the shown text and the note key are the same string. If I only wrap the shown text in Tr, the note lookup would receive "Colonel" or similar and find nothing. I will split the two. AddValue and AddRate keep receiving the Japanese key, which I mark at the call sites with TrNoop so string extraction sees it. Inside the helpers, Tr(label) goes on screen and the raw label goes to the three-argument ExplainFigure. I prefer this to having callers pass Tr(...) themselves, because then the key would be gone before the helper could use it. Wrapping at the call site also keeps each literal where an extractor can find it. The directly built displays in SomeRegionStateWindow (戦略優位, 作戦状況, 採用戦術) get the same split: Tr for the label and TrNoop for the key. The growth rate already follows this pattern and the ideology shares go through AddRate, so their keys only need TrNoop marking.

Some strings need more care. The rank arrays feed section headings listing several officers, and the same Japanese word is probably used elsewhere as a single person's title. I will use TrC("plural", ...) so the two can be translated differently. Role headings get a plain Tr. The terrain line becomes TrF with a {terrain} placeholder, filled with the translated TerrainName, so a translator can reorder it. "平均戦果 0" is translated as a whole while keeping "平均戦果" as its key. Region names go through Tr(shown->Name()).c_str() into BuildFrame. That pointer lives only until the end of the full expression, so I should check that BuildFrame copies the title. Regiment names switch to ShownRegimentName, which the regiment list window also uses, so both places render names the same way. Tr applied to RegimentClassName covers the class line.

Tr seems to be used both on literals stored as const char* in the pair arrays and on std::string results. I need to confirm the overloads return what each site expects: a pointer that stays valid for literals, and a std::string for names. The file needs the platform/Translate.h include.

Other screens need the same key/label split. In the regiment list, column headings need their own figure keys, probably with short context variants and widths measured at runtime. In the main screen, the development label gets a short variant and needs an explicit key. The history chart's area names need marking too. Each of those has to pass the untranslated key to ExplainFigure the same way, or their notes will break too.

A test should switch the language to English and open each of the three pages. It should check that the captions are translated and that hovering each figure still shows its note, since that proves the key survived the split. The rank headings should come out in plural form, distinct from the singular titles used elsewhere. The terrain line should contain the translated terrain name, and in Japanese every page should read as it did before.